Every line pass that is just one edit function comes with its own hand-written LinePass subclass and Make…Pass factory. That is the same boilerplate repeated across many files. It also makes each pass header pull in the pipeline header. Wrap a plain edit function in a pass in one shared place instead.

Right now the space-entity file, like the blanks, tag-blanks, editor-meta, empty-tags, logical-tags and colour-code files, defines an anonymous-namespace class. That class only calls the free function, here RemoveSpaceEntities, from Apply. Each file also exports a factory that LinePipeline's constructor calls. Each header includes memory and line_pipeline.h only to declare that factory. The free functions already carry all the behaviour. I'm putting one template, parameterised on a void(std::string&) function pointer, next to LinePipeline. It holds the logic once, and the pass modules no longer depend on the pipeline. The user replacement and removal passes need texts and an encoding, so they keep their own factories.

In this file I drop SpaceEntityPass and MakeSpaceEntityPass, and I leave RemoveSpaceEntities and its ReplaceAll sweep alone. The headers lose the factory declarations and the two includes. The constructor's order and tick numbers stay as they are. A test should check that each ticked option still applies its function in the same order. Any remaining callers of the old factories still need a look.